When two workstations add an entry to the same lookup table at nearly the same time, both get the same code proposed. The second one to save is then told the code is a duplicate, even though the user never typed it and only accepted what New offered. The user has to work out a new code by hand. What is wanted instead: if the user left the proposed code as it was, the save should quietly take the next free code. If the user typed a code, a clash should still be refused as a duplicate, as it is today.

Right now LookupEditDialog::finishSetup fills the code box with lookupNextCode(m_source) when m_codeData is not positive, and it keeps no record of that value. save() reads whatever is in the box. If lookupCodeTaken reports a clash, it shows Sentence::Duplicate, focuses the box and stops. Nothing tells a code the program picked apart from one the user entered, so a race between workstations looks exactly like a user mistake.

So the first step is to remember what was proposed, in m_proposedCode. A code counts as "typed" when the dialog is editing an existing row (m_codeData > 0) or when the box no longer holds the proposed number. If the pre-check finds the code taken and it was not typed, I take lookupNextCode again instead of refusing. Typed codes keep the existing duplicate message.

The pre-check alone leaves a window: another station can insert the same code between the check and the insert. For tables whose single primary key is the code column itself, the database refuses the second insert, so the insert should go through insertWithProposedKey. That helper retries with the next key when the key was proposed, and gives a refusal when it was typed. I pass it a writer that sets the key column and calls saveRecordset, plus a scope of the key column Greater than 0. When it fails I put focus back on the code box; when it succeeds I adopt r.key as the code. This matches the way saveWorkstation now calls the same helper, and RecordForm's new proposedCode.

Two other cases are unchanged. Tables keyed by a separate row number still go through saveNewRowWithNextKey. Child tables such as streets have no key on the code, so they rely on the lookupCodeTaken pre-check, which now advances for untyped codes. Existing rows still save through saveRecordset. I also set the key column explicitly after writeRow, because the code may have changed since the box was read. Any later use of code in save() therefore sees the final value, not the text in the box.

For tests, the case to pin down is two connections both accepting the same proposed code. Both saves should succeed and end up with different codes. A code the user typed that is already taken should still produce the duplicate refusal and leave the row unsaved. Editing an existing row to a taken code must still be refused. The old proposedNumbersDoNotCollide test is being removed from tst_dataaccess, so this coverage probably belongs wherever the helper's own tests now live.